Startup of the control window misses several problems and explains others poorly. When a COM port cannot be opened, the message only says "RS-232 port error on COM 3: !", with no hint of the device or the system's reason. Settings and list files saved with a UTF-8 byte order mark are not read as intended. An auto-clear value other than 0 or 1 is probably taken as it is. When the saved section is out of range, a missing status picture may go unnoticed. The port list also gives no hint of which device each COM entry opens. Startup should catch and explain all of these.

Today the startup tests pin the port error prompt to exactly one line, "RS-232 port error on COM 3: !", after pointing KZ_ORBA_COM3 at a path that does not exist. That tells a user which COM number failed but not which device was tried or why. I want the same first line kept, so the existing wording stays recognisable, and a second line that starts with the device path followed by ": " and then the system's reason. The test should check that there is one prompt, that its first line is unchanged and that there are exactly two lines, with the second starting with the no-such-port path. It should not match the reason text itself, because that comes from the system and may differ from one machine to another.

Settings get stricter. A file with auto-clear 5 or -1 should stop startup with a report that names the field and its value, "auto-clear 5" or "auto-clear -1", in the same way a broken list file does now. I add these as rows of the broken_files_stop_startup data instead of writing new tests, since that test already checks that start fails and that the error contains the expected text.

The section case is less obvious. A section such as 7 or -1 is accepted as odd, so no section is shown, and the startup code probably skips the picture checks when it has nothing to show. I want ball_red.gif and ball_gray.bmp checked whatever the section is, so a missing picture is reported at startup and not later on. For these rows the test body has to change: when the file name starts with "ball_", it writes the given bytes to KZ_ORBA_CTRL.ini, then removes the picture, and expects the picture's name in the error. The empty-bytes branch and the plain write of other files stay as they are. I am also adding braces, since the if/else now has three arms.

Byte order marks matter because editors on the controlling PC often add one when they save. The field reader is the natural place to skip a mark at the very start of the data, and only there. A mark later in a file stays data, which the reader tests cover. At window level I need a test that writes a mark in front of both KZ_ORBA_CTRL.ini and auto_off.txt and checks that the window still comes up with section 2 open, the auto checkbox ticked and the standby list reading "Off" and "60". That shows the mark is dropped from the first field of each file and not left in front of it.

For the port list, each entry in cbo_com should carry a tooltip of the form "COM1: opens <path> (present, set by KZ_ORBA_COM1)", with "missing" in place of "present" when the device does not exist. The combo itself gets a table with one <td>COMn:</td> row for each of COM1 to COM9. The test points KZ_ORBA_COM4 at a path that does not exist, starts with port_no 0, sends a ToolTip help event to the combo and only then unsets the variable, so the text is built while the override is still set. It then checks the COM1 and COM4 item tooltips word for word, and checks that the table names both paths and all nine rows.

Other files get matching work: the settings tests need the auto-clear and byte order mark cases, and the field reader needs mark skipping and short quoting of bad fields. This file only pins down what a user sees at startup.